Polling a meter resolves its host name into a fixed-size address array and then formats every address to text. Only the last text is kept, and it is parsed back into an address before connecting. This round trip through text, together with the array, the slot juggling and the parse helper, only works out the last address of the list. The wanted outcome is for resolution to yield that address directly, in network byte order, along with how many addresses the name has.

Today net_resolve_ipv4 fills a caller's array of up to max_addresses and, when the list is longer, keeps overwriting the final slot so that the list's last address ends up there. poll_meter passes a MAX_ADDRESSES buffer, formats each entry into the same ip text so the last one wins, then calls net_parse_ipv4 on that text to get the address it connects to. All of this serves one rule: poll at the last address the resolver lists. So I change the function to take a single uint32_t out-parameter. I copy each h_addr_list entry into it in turn and count the entries, so the return value is now the full list length, or -1 with last_error set. The caller keeps treating a count of zero or less as failure.

With nothing left to parse text, I remove net_parse_ipv4 from the source and the header. I also drop MAX_ADDRESSES and the array from poll_meter, which now formats the one address only for the log line. I update the header comment, and poll_meter should note that a name with several addresses is polled at the last one. The tests that used net_parse_ipv4 now get the loopback address through the resolver instead. The tests should pin down that a dotted address such as 127.0.0.1 or 10.200.3.4 resolves to a count of 1 and formats back to the same text. The old check that bad text parses to 0xFFFFFFFF goes away along with the function.